The settings code keeps its own hard-coded list of the twenty built-in report templates: name, group, backup data file and template file. Report capacities, page file extensions and captions, and verdict wording are also each written into separate tables in other places. Adding or renaming a report means editing several lists that can drift apart. The settings module should stop owning the template catalogue. When it writes the installation's default data0/data1 files, it should accept whatever catalogue the caller supplies. The template checks and the mask-building tool should look up backups from one shared source.

At present `defaultMasks()` in the settings namespace returns a static list of `DefaultMask` records. Each record holds a name, a group, a backup file in the data folder and a template file. `writeInstallationDefaults(dataFolder)` clears the folder, writes every data0 key through `writeDatabase(d0, Database())`, then opens data1. It turns each default mask into a `MaskEntry` with the location `.\Masken\` plus the template file name, and writes those entries with `writeMasks`. So the settings layer knows the whole report catalogue, along with the installation path convention for templates.

The trouble is that this is one of several parallel tables. The report variables code has its own `reportInfos()` list of names and capacities. The save/open code has a `kPages` table of extensions and captions. `verdictText` hard-codes special cases for two reports. The `DefaultMask` list repeats the report names again as groups. Nothing ties these lists together, so a new report has to be added in several places by hand. The settings module is a low-level persistence layer, and domain knowledge about which reports exist is out of place there.

I'm moving the catalogue out of settings entirely. `DefaultMask` and `defaultMasks()` are deleted from the header and the source. `writeInstallationDefaults` gains a `const QList<MaskEntry>& catalogue` parameter and passes it straight to `writeMasks(d1, catalogue)`. One option was to keep `defaultMasks()` and have it fetch from the new central catalogue. That would make settings depend on app-level code, which is backwards. Taking the entries as an argument keeps settings generic, and the caller builds the `.\Masken\` locations. I'm also updating the header comment so it no longer promises that form, because the function no longer decides the locations. The rest of the function stays as it is: the folder is still cleared first, data0 is still written with defaults, and the `ok` accumulation is still combined with the data1 write result.

Other places have to change alongside this. Every caller of `writeInstallationDefaults` needs to pass a catalogue, probably built from `defaultTemplates()` in the new page catalogue code. I should check the installer or build tool that calls it, and make sure the entries keep the same order and the same `.\Masken\` prefix as before. The template test and the mask tool both looked up backups through `Settings::defaultMasks()`. They now call `registerReports()` and iterate `defaultTemplates()`, matching on `t.file` and taking `t.backup`. Report capacity now goes through `reportInfo()`, page extensions and captions go through `pageInfo()`, and `verdictText` leaves FillMasks. Those definitions all need to exist in the new shared files.

Edge cases follow from the new signature. An empty catalogue now writes an empty data1 instead of the twenty entries, so callers must not forget to supply one. Lookups in the tools depend on `registerReports()` running first. If it hasn't run, `defaultTemplates()` may be empty and the tool reports "is no built-in template", which is misleading. The misspelled captions in the old page table ("Volumensstrom", "neue Spaltpaltweite") were kept on purpose, so the new `fileCaption` values should probably keep them too. SaveOpenCalculation now compares the full object names `BtnSave` and `BtnOpen` instead of slicing the name with `mid(3, 4)`, so the buttons must be named exactly that way.

A test should write the installation defaults into a temporary folder using the catalogue built from `defaultTemplates()`. It should then read data1 back and check that the count, order, names, groups and `.\Masken\`-prefixed locations all match. The existing template test should keep finding a backup for every built-in template file. I'd also add a check that every template group has a non-zero `reportCapacity`, so the shared tables stay consistent with each other.